The query that finds running jobs past their timeout fails on PostgreSQL when a job has a very large timeout: adding started_at and timeout_ms overflows the 64-bit integer and the whole sweep errors out. That check should work for any timeout. Several other queries are also missing. An enqueue's dependency check needs to read a job's row so it stays put until the transaction ends. We also need a per-task count of running jobs that respects namespace, and a way to put a job a dequeue took but could not hand over back to Pending.

Right now select_jobs_timed_out builds "started_at + timeout_ms < now". On PostgreSQL that sum is int8 arithmetic, and a huge timeout_ms overflows it. The query then errors instead of just skipping the job. Comparing "timeout_ms < now - started_at" means the same thing without the sum. now is a recent timestamp and started_at is a past one, so their difference stays small. I bind now as an explicit int64 value with sql::val so it can appear on the left of the subtraction. The status and not-null guards, the list_rows projection and the namespace scoping all stay as they are. A test should pin the exact SQL text and show that a job with a near-maximum timeout_ms is not returned and raises no error.

The remaining needs are additive. select_jobs_row_by_id_for_share reads the whole row with LIMIT 1 and FOR SHARE. The dependency check of an enqueue then holds the row until commit, so a concurrent cancel cannot change or archive it first. I should check that the builder's for_share emits nothing on SQLite. count_jobs_running_by_task mirrors count_jobs_by_task_status but fixes the status to Running and goes through with_scope, so the namespace condition is added only when a namespace is given.

update_jobs_release_taken puts a job back to Pending and clears started_at. It applies only while the job is still Running and started_at equals the value this dequeue stamped. That guard keeps it from undoing a later claim or one that has already been swept. Tests should pin each statement's text and parameter order for both dialects. The declarations and comments in the header need to match.